When a column header sits right under a transaction row, the row does not end there if a caption is longer than a title word ("Merchant Name or Transaction Description") or the date caption spans two rows ("Date of" over "Transaction"). The header captions then end up in the row's memo. The row should end at such headers, as it already does for simple ones, so that repeated headers on card statements do not corrupt descriptions.

In EndsAtTitleOrHeader the row ends at a header below only when the next element n is on t's row, HeaderMatchSure(t, n) holds, and n is itself a sure title. A long caption like "Merchant Name or Transaction Description" is probably not a sure title by itself, so the test fails even when a sure title such as "$ Amount" stands further along the same row. A two-row date caption fails too, because "Date of" and its row-mate "Transaction" are split across rows. FlushAtSecondHeader makes the same neighbour-only check, so I'll move the logic into one shared static, HeaderRowAt, and call it from both places. That keeps the two checks from drifting apart.

HeaderRowAt first scans every element on t's row for a sure title, not just the one next to it. For the two-row case it accepts a title that has only a few plain words beside it, at most kUpperCaptionWords counting t. The row right below must be less than t's height away, fit t vertically, and itself pass the row test. Tests should cover both shapes below a data row, and a card statement that repeats the header for each card.